When the sound registry opens its sound version file, anything it finds wrong, such as a name that is not a file or a file too large, goes unreported. The player never hears about it. These findings should reach the player the way the settings files' problems are meant to.

Today the sound_registry constructor calls read_or_set_aside on the version file under the config directory. If the result is not ok it simply returns, and nothing records what went wrong for the user. The preferences and the key/value store are gaining a notices list that read_or_set_aside fills, which is probably its new fourth parameter, plus a take_notices accessor that empties it. The registry should follow the same pattern so the caller can collect and show messages uniformly. I'll add a notices_ vector member and a take_notices() that returns it via std::exchange, which needs <utility>. The constructor then passes notices_ to read_or_set_aside.

Reporting from the constructor directly isn't possible, since the registry has no UI. Pulling the notices keeps it decoupled, like the other two owners. Edge cases: with no config directory the list stays empty. A second take returns nothing. notices_ isn't under mutex_, which is fine if it is only taken on the constructing thread. That is probably the case, but it still needs a look. Whoever builds the registry must call take_notices and show the results; that caller still needs checking. A test should pin down that an oversized or non-file version file yields a notice, and that taking twice empties the list.